Uploading a file today costs more disk reading than it should. Every file is hashed first and then read a second time to be sent, even a small one that would fit in memory. Worse, hashing a very large file cannot be interrupted, so shutting the sync coordinator down in the middle of indexing waits until the whole file has been digested. That can take many seconds on a huge file.

I want a small file read once and sent from the same bytes that were hashed. A large file should still be streamed. Destroying the coordinator should end any digest in progress almost at once, with no upload, no stored record and no retry entry left behind.

Right now `FileRules::sha256Hex` takes only a path. It opens the file without following links, checks that it is a regular file, and hashes it to the end with nothing to tell it to stop. According to its comment, `uploadAsItIs` hashes the file unless the caller just did, sends it, and then checks that it did not change. So each uploaded file goes through the kernel at least twice. A cancelled scan also has to wait for whatever digest is running.

I am splitting the hashing into pieces: open-and-check, a per-thread SHA-256 context, and a chunked `hashRest` that looks at a `std::stop_token` between reads and throws `operation_canceled`. On top of these I add `FileRules::digestFile`. It hashes the file and also keeps the bytes in a caller-supplied buffer when the file is no larger than a given limit. It returns the digest, the `fstat` status and whether the content was kept. `SyncCoordinator::readForUpload` calls it with `wholeReadLimit`, builds the `FileVersion` from that same status through a new `versionOf(const struct stat&)`, and carries the content when it was kept.

I prefer this to simply raising the buffer size for every file, because huge files must never be held whole in memory. Streaming still works for them. The existing after-send check tells whether the streamed bytes were still the version that was hashed. For small files the check is no longer needed, because the bytes sent are exactly the bytes hashed.

There are a few edge cases. The buffer is reused from one file to the next, so it has to shrink as well as grow, and an empty file must leave it empty. A file one byte over the limit must be streamed, not kept. A stop must be treated as cancellation and not as an upload failure, otherwise the file lands in the retry queue.

In the coordinator tests I pin down both behaviours. The first test writes a small file just over 3 MiB and a 5 MiB one, on either side of the in-memory limit. I measure this thread's `rchar` from `/proc/thread-self/io` around `syncOnce`. The total must stay below one and a half times the small file plus twice the large one. The measurement is skipped when the kernel does not report it. The test also checks that the stored objects and recorded digests match. The second test makes a sparse 16 GiB file, skipping if `truncate` fails, and raises `maxUploadBytes`. It starts an ultra sync on another thread and waits for "Found 1 files. Indexing...". After 200 ms it resets the coordinator and requires the reset to finish within 2 s, with no upload POST, no file record and an empty retry queue. Matching tests on the `FileRules` side cover kept versus streamed digests and a stop for both the plain hash and the read for upload.